The print path hands raw address records to the merge, and each consumer decodes the bytes itself. The sender's name and address can also come from a different lookup than its contact lines. Records and the sender should reach the merge as already-decoded text, so the sender prints consistently.

Today the table's record source returns a raw TAddressData for each RecNo. The print loop keeps that in an optional and passes it on to MergeRecord, and the loop's Sender is the same raw type. The host's SenderRecord builds its own TAddressData by copying sender-table fields byte by byte. It repeats the chosen-default-first lookup that PrintedSender also does, so the two can drift apart. I want decoding to happen once, where the record is read. So TRecordSource, TPrintLoop::Sender, ReadRecord, SenderRecord, PrintRecordSource and MergeRecord all move to TAddressText. The table source returns AddressTextOf(data), and SenderRecord becomes SenderAddressText of PrintedSender.

The guards stay as they are. RecNo zero or below gives nullopt, an unopened book throws ETableError, and a missing record stays nullopt, so it still merges as empty. The fake host in the tests needs the same type change. A test should pin that a deleted record merges blank and that an unreadable book still stops the run with its message. It should also pin that the sender's name and address come from the same sender as the contact lines.